Every writer of the tour files (GPX, SVG and the others) keeps its own cursor over the export and works out the same facts for each row: which day it belongs to, its route point ordinal, its position, whether it is a POI on the globe, and whether it is a chosen location. The whole tour's file and each day's own file need separate cursors, and some writers keep a second walk beside theirs. Each row should be read once, with its day, position and both kinds of location known together, so every writer gets the same answers.

Today `StartCursor` binds a `FollowCursor` to one kind of choice through `wholeTrip`. `StepCursor` runs `WalkRow`, and when ordinal 0 begins a day, `LoadDay` fills `chosen` from either `tripCount` or `ownCount`. It returns bit flags (`cursorDayBegins`, `cursorLocation`, `cursorDayEnds`) and copies the row into `end`. The GPX writer holds such a cursor plus its own `RouteWalk` and a `leftOut` row. The SVG writer holds a cursor too and re-parses positions with `PositionOnGlobe` whenever it draws a place. `ReadDays` does the same walking by hand, calling `IsPoiRow` and `PositionOnGlobe` itself. The day logic is therefore repeated in several places, and a writer that needs both kinds of location has to run two walks and keep them in step.

My plan is a single marker per pass that produces one `Place` per row. The place says its step, ordinal, day and position, whether it is a POI on the globe, whether a day begins, and whether it is a location of the whole tour's choice, of the day's own choice, or both. I'll split loading into `LoadLocations`, which fills a `DayLocations` for one `k`, and call it twice from `LoadDay`. `IsNext` then moves each list forward on its own. I prefer this to keeping the `wholeTrip` flag and giving writers two cursors, because two cursors would still walk and parse every row twice, and their notions of day end could drift apart.

The limits need care. Past `maxDayFiles` both lists stay empty, as before. The old rule "when `nrDays > most`, the whole tour's file holds each day's end alone" used to make the trip cursor return early. Now it has to skip only the trip list while still loading the own list, so that day files keep their locations. The stride stays the same: ordinals are still `index * stride`, and only indices up to size minus one are loaded, because the last choice is the day's end.

A day end marks no location by ordinal. Instead I hand out the previous point: `place->end` points at the marker's copied row and `place->position` at `endAt`, both saved on every point row. For the file's end, `MarkEnd` passes that same row and position to a `TakeEnd` helper, replacing `EndCursor`, which only cleared `inDay` and reported a day end. I still need to confirm that `TakeEnd` clears `inDay` and fills the place the same way, so a final day without an end row closes once and only once.

`ReadDays` should go through `TakePlace` as well. That branch now tests `place.onGlobe` where it used to test `IsPoiRow && PositionOnGlobe`. I have to check that `TakePlace` sets `onGlobe` only for POIs, or for rows where including them in the area was already correct. Otherwise rows that are neither points nor day ends could change the area. On the writer side, GPX drops its cursor, walk and `leftOut` and reads `place.poi`, `place.onGlobe` and `place.row`. Its `PutDecimal` takes a `Text` from `LatitudeOf`/`LongitudeOf`. SVG stores each place's `RoutePoint` in `at` and passes the start point to `BeginRouteLine`. The header comment and the `FollowCursor` declaration in the header must change as well.

Tests should pin down these cases. When `nrDays > most`, trip locations are empty but own locations still appear. A day numbered above `maxDayFiles` marks no locations. Thinned days match ordinals at multiples of the stride. A day end carries the last point's row and position, and an export that stops mid-day closes through `MarkEnd`. The computed area and the GPX and SVG outputs should come out unchanged on existing exports.